The watcher prints "seam UNIX-US N" and "start UNIX-US N" lines that estimate when the picture's time was 0, taken from the background's green steps. That moment is only as good as the frame rate. A frame shows the time that was read when it began, but it is only seen once drawn, so the estimate can run late by up to a frame. Today nothing in the output says how long that might be. Each seam or start line should also report how long the picture stood still during that seam, so a reader can tell how far to trust the moment.

At present, Watch samples the background green on every look. When the green falls from 108 or more by at least 20 into the range 60 to 90, or at the first picture, it starts a seam at seamAt. Each time the green rises with a time between 0 and kLastSeamSeconds, it pushes the look's moment less the inferred time into zeros. The seam closes when the time reaches kLastSeamSeconds, when the green drops, or after 5 seconds, and PrintSeam prints the median with the count. The figure carries no error bar. Each pushed moment is late by however long the frame was on screen before the look caught it, and that lag is bounded by the frame period, which the watcher never measures.

The cleanest measure of that bound is one I can take from the looks I already make. It is the longest gap between two consecutive changes of the green inside the seam window. I'll keep changedAt, the look at which the green last changed, and longestFrame, the largest gap seen. Both reset when a seam opens, with changedAt set to that same look, so the first gap counts from the fall. After that, any look where green differs from last extends longestFrame and moves changedAt. I count any change here, not only rises, so a drop that closes the seam still contributes its gap before the print. An alternative is to use the spread of zeros, but that mixes in the sine inversion's quantisation. Another is to measure gaps only between pushed steps, which misses frames where the green did not cross a step.

PrintSeam gains a third argument and prints it as a long long after the count, so the line becomes "KIND UNIX-US N FRAME-US". The header comment describing the output must say so. Scripts that parse these lines probably split on spaces and read the first fields. They still need a look to confirm that an extra trailing field does not break them. The function still prints nothing and returns 0 when fewer than 5 steps were seen, so longestFrame is then simply dropped.

There are edge cases. The gap is measured between looks, so it includes the watcher's own polling interval. It is an upper estimate of the frame period, which is the right direction for a bound. If the picture stalls for most of a seam, the value will be large, which is exactly what a reader should see. If the first change after the fall is itself the close, longestFrame is still set before PrintSeam runs, because the gap update precedes the close check. A seam that times out after 5 seconds without any change prints, if it prints at all, only the gaps seen before then.

A test should feed a synthetic sequence of looks with known timestamps and green values through a seam and check the fourth field. Equal greens across several looks should merge into one long frame. A seam opened right after a previous one should start longestFrame afresh at 0. It should also check that the median and count are unchanged from before.